When a checked build runs the program dump and the run stops at a broken internal invariant, or because a sanitizer reports a finding, the explanation is lost. Standard error is redirected into a temporary file for the length of the run, so the reason goes into that file, and the file is gone when the process aborts. Whoever is debugging sees only that the process died. In checked and buffer-marking builds, the reason for such a stop should reach wherever standard error pointed before the capture began, so the failure can be diagnosed from its own output.

Today captureErrors flushes stderr, opens a tmpfile, saves the old descriptor 2 in ErrorCapture::saved, and points standard error at the file. releaseErrors later flushes, restores descriptor 2 with dup2, and reads the text back. Every path assumes the run returns. If an assertion fires or a sanitizer aborts in the middle, the message sits in the tmpfile and the process ends before releaseErrors runs. The saved descriptor is still open, though, and that gives a way out.

Under SYMTEXT_CHECKED I record the open capture in a file-scope pointer and install a SIGABRT handler. The handler seeks the capture file back to the start and copies it to the saved descriptor using only fileno, lseek, read and write; lseek, read and write are usable inside a signal handler. It writes no formatting of its own and takes no locks. Sending everything that was captured, not just the last line, is deliberate: the abort text sits at the end, and the earlier output gives it context. A sanitizer report may never raise SIGABRT. So under SYMTEXT_MARK_BUFFERS, which probably gets __sanitizer_set_report_fd from the newly included buffer_checks header, I point the sanitizer's report descriptor straight at c.saved. That needs intptr_t, hence cstdint. The SIGABRT handler requires csignal, which I include in the glibc branch beside unistd.h. Whether the other branch, which includes io.h, needs the same still needs a look.

releaseErrors undoes all of this before anything else: it puts the report fd back to 2, resets SIGABRT to SIG_DFL and clears the pointer, so nothing refers to a closed capture afterwards. Nested captures would overwrite the single pointer. That is probably fine, but it is worth checking. A test should abort inside a checked run and assert that the reason appears on the original stderr.